When I extract a range of samples from a binary recording, the event marks in the new file should be the source marks that fall inside that range, each placed at its position among the extract's samples. Marks outside the range should not appear. As far as I can tell, today the extract does not reliably do this. That matters most for code 1 files, which store marks relative to the file's sample count and spread them over more than one mark block. A wrong or lost mark sends anyone reading the part to the wrong spot in the waveform, so this should hold for code 1 and code 2 alike.

The extract driver, DoExtractBinaryFile, writes a file with the new sample count followed by the source bytes for the range. How it handles the event marks still needs a look. My guess is that it copies the source's mark fields, or leaves them out, rather than rebuilding them for the range. Copying them is wrong for two reasons. A mark's place among the extract's samples is its source position less the range start. And code 1 stores each mark less the file's sample count, so even a mark whose position does not change gets a different stored value once the count changes.

The right shape is to read the marks as positions from the opened head, keep those with first ≤ m ≤ last, subtract first, and encode them again for the output's format. For code 1 that means subtracting the extract's own sample count; for code 2 the value is written as it is. The obvious shortcut is to patch the copied mark block in place, but it breaks once marks are dropped. Code 1 holds its marks in more than one block, so after filtering, marks from the second block have to move into the first. Rebuilding the blocks from the kept list is the only approach that handles this cleanly.

Several cases are easy to get wrong. A code 1 file cut short on disk still announces its original count of 2000, and the marks were stored against that figure. Decoding has to use the announced count, not the samples actually present, or a file missing 500 samples decodes every mark shifted. Both bounds are inclusive: in the code 2 case with range 20 to 279, marks 20 and 279 stay while 10 and 280 go. An extract from sample 0 keeps each mark's position but must still be re-encoded, because the count differs from the source's 2000.

The test should build several cases. For code 1: a file with marks 100 and 1500 extracted from the start, the same file truncated, and a file with 130 marks extracted over 500 to 1299 so that marks cross from the second block into the first. For code 2: a file with marks on both bounds and outside them. Each case first checks that the source opens with the expected GetEventMarkCount. It then runs the extract, reopens the output as a fresh document, and compares the m_nPosition values of its m_EventMarks with the filtered, shifted list, in order.